The randomized test that checks forgiving search against scoring every document is named and described after one search strategy: visiting documents best bound first, a chunk at a time. The test only checks results, so its name and comment should say what it verifies, not how.

Today expect_agrees_with_every_document builds random forgiving queries over random places, optionally with importance, and compares the search against scoring every document, adding its bonus, and ranking by score, importance, length and position at every limit. Its comment adds that enough documents match a short query to be visited best bound first, a chunk at a time, and the case without importance runs as ForgivingBestFirstTest. That wording ties the test to one particular traversal, which the test never observes; probably the search's internals are being reworked, so that description may no longer hold. What still matters is that there are enough documents for the bounds to pass over many candidates.

I am rewriting the comment's last sentence to say only that, and renaming the suite to ForgivingRandomTest, matching its random inputs. The body, the seed and ImportanceTest stay the same, so the comparison itself is unchanged. Anything that filters tests by the old suite name probably needs a look and an update.